Building the background grid gets slow when it has many points. Each point from the domain record is located in the grid with no useful starting place, even though points that are already inserted often lie close by. Background points should be found faster, while the outcome stays the same. Points outside the domain, on its boundary or on another point must still be rejected with the same message.

Today build_back reads each point and shrinks p->h to kCoincident * h. It calls insert_far_point so that only a point outside the grid, on a vertex or almost on a boundary facet is declined, then restores h. A freshly made point probably carries no ref, so the location step has nothing near to start from. The steiner_points code repeats the same shrink-and-restore trick and adds a retry without ref, so I want one shared routine that does the shrink, the restore and the scan fallback. The insert calls now take an optional near point, which delete_first uses when p has no ref. I keep a spatial structure of inserted background points over the box lo1..hi1, lo2..hi2, sized by npts. I ask it for a neighbour of each new point and add the point to it only after the insert attempt. For the first point it probably has nothing to offer, and then the insert should fall back as before.

Two things need checking. First, delete_first places some condition on head when near is used, so I need to confirm the interior simplex list fits it. Second, a declined point still goes into the structure, because the add happens whatever the outcome; that looks harmless, since rejection stops the run, but it is worth confirming. While here, I swap the barycentric sum in eval_back for the shared facet-value helper. A test should check that a background grid with many points comes out the same as before. It should also check that out-of-domain, boundary and coincident points still get the reject message.